Dates in the planner and document model are still passed around as ISO strings. Every caller converts back and forth, and a malformed string is only caught at runtime. The wanted outcome is to use the typed day value throughout, so that call sites such as tests, benchmarks, the planner's scroll API and baselines pass days directly and skip the string round-trips.

Today this GUI test builds a baseline with takeBaseline(d, Day::fromIso(u"2026-09-01"_s)), and it scrolls the planner with scrollToDate(u"2026-09-21"_s), because PlannerView takes an IsoDate. The test reads back firstVisibleDate() as std::optional<IsoDate>. The planner's own drag code keeps initialStart and initialEnd as IsoDate and converts with Day::fromIso and .iso() in moveFollowers. Task dates are strings too. Once PlannerView's scrollToDate takes a Day and the model fields hold Day, a string literal no longer fits. The "..."_day literal gives a Day straight from the text, so it is the natural replacement for both Day::fromIso(u"..."_s) and the bare string. I prefer it to keeping a Day::fromIso wrapper, because it reads the same everywhere.

Other code has to follow: the csv export tests, the benchmarks, and HandoutPainter, which should take Day today. The local `first` here is still declared std::optional<IsoDate>. Unless IsoDate becomes an alias for Day, it needs a look. The test should still pin down that the date at the left edge survives switching between day and week zoom.